The XML loader accepts any number of distinct element names, so a small file can make its name table grow far beyond what the file's size justifies. I want the number of distinct names bounded by the size of the file. A document that goes past the bound should fail to load with a clear parse error ("The document has too many distinct names."), and ordinary documents should keep loading as before.

Each new element name the loader meets probably ends up in a name table that belongs to the tree. Nothing ties the size of that table to the input, so a document built from many short, distinct tags like `<n1/>`, `<n2/>` and so on gets a table entry for almost every few bytes. The existing nesting guard stops deep documents but not wide, name-heavy ones. I plan to derive the limit from the file size through a helper, `limits::max_names(size)`, which the builder code can share. The interning step then refuses with a `ParseError` once the count of distinct names passes that bound. A fixed cap would be wrong, because it would either reject legitimate large files or be useless for small ones.

The edge case I must account for is that the tree also names its text, comment and document nodes, so the usable number of element names sits a little below the bound. The test should keep the file size fixed so that only the name count varies. It pads a 28 KB document with a comment to exactly that size. One copy uses a few names below `max_names(size)` and must load. Another uses one name above the bound and must throw `ParseError` with exactly the reason "The document has too many distinct names." The test also asserts that both documents really are the intended size.